Reading the minor-planet answer file currently accepts any path that will open, including a device, a pipe or a folder, and reports only Qt's raw error text. It should refuse anything but an ordinary file and explain failures in the same plain, translatable words the other catalogue readers use.

Today ReadMinorPlanetFile opens the path with QFile::open in read-only mode. On failure it copies f.errorString() into result.error and still runs ReadMinorPlanetAnswer on an empty view. Opening succeeds on a FIFO or a character device, so a path pointing at one would be read as if it were a file. The USNO-A2, deep-sky, report and language readers are moving to regularfile::Read with textfile::ReasonOf, and this reader should match them.

This function reads only the head of the file, not the whole file, so reading it whole with a size cap would be wrong. I keep the QFile and use regularfile::Open with std::numeric_limits<qint64>::max() as the limit, which is why <limits> is included. I store the failure in result.failure, so the result struct probably needs that field. ReasonOf gets no size, because a too-large failure cannot arise here. A test should check that a missing path gives "no such file", that a folder gives the not-ordinary-file reason, and that rows stay empty in both cases.